Running `quillsmith-cli --help` prints only the usage synopsis: the command names and their option placeholders. It never says what `list`, `extract`, `build` or `unique` actually do, what each option means, which messages can appear on standard error, or what the exit codes are. Anyone scripting the tool has to read the source or the desktop documentation to learn this. `--help` should explain every command and option, the error messages and the exit status. It should say the same as the manual page, so the tool can be used on its own from a terminal.

Today `Run` handles a lone `--help` argument by writing `kUsageText` to `out` and returning `kSuccess`. That constant is a compact synopsis of the form "quillsmith-cli unique PROJECT.qsp [--out FOLDER]", ending with the `--help | --version` line. It is probably reused when usage is wrong, and there a short synopsis is right. For an explicit request for help it is too thin. It doesn't say that `extract` merges into an existing project, what `--fresh` or `--erase` do, that `build` prints every file path it writes, or what the exit statuses are.

I'll keep `kUsageText` untouched and add a second constant, `kHelpDetails`, right after it. The `--help` branch will then write both, one after the other. I'm not growing `kUsageText` itself because that would bloat every usage-error message too. Keeping the synopsis separate means a wrong invocation still gets a short reminder, while `--help` gets the full text. A single constant also keeps the wording in one place, which I can line up with the manual page. A comment will say the two are meant to match.

The content follows the command structure. First a short statement that the tool writes the help of a PureBasic user library without a window, and that its files match the desktop program byte for byte. Then each command with its options indented beneath it. `extract` needs the most text: how merging treats syntax lines, titles, descriptions, examples, user topics and removed functions, and the note that a failed extraction saves nothing. Next comes the list of messages in the program's own wording, each with its cause. I'm including the desktop-only "library could not be found" message, marked as such, so the list is complete. I'm also noting the odd case of a project file that holds only header lines, which fails without a message. Last is the exit status line: 0 success, 1 failure, 2 wrong usage. Every message text has to match what the code actually emits. Before finalizing I still need to check those strings against their sources, including spacing like "Help compiler not found! 'PATH'" and "created : PATH".

The branch stays strictly `args.size() == 1 && args[0] == "--help"`, so `--help` mixed with other arguments behaves as before. Output still goes to `out` with `kSuccess`, so piping `--help` into a pager or file still works. Line widths should stay under about 90 columns so the text reads well in a terminal.

A test should run `Run({"--help"}, out, err)` and check three things: the result is success, `out` starts with the usage text, and `out` contains the details, for example the "Exit status:" line and each command heading. It should also check that `err` is empty. A usage-error test should confirm the short path does not include the details. The manual page, if it is kept separately, should be updated to the same wording.